The URL hand-over code keeps its own private class for closing a file descriptor when it goes out of scope. Other parts of the project probably need the same thing, so the helper should live in the shared platform base and be reused here. That avoids duplicated cleanup logic and keeps behaviour the same in every place.

Right now the anonymous namespace in this file holds TDescriptor. It is a small non-copyable wrapper that stores an int fd and calls close on it in the destructor when fd is non-negative. HandToRunningInstance builds one around the result of ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0), returns early if socket.fd < 0, and relies on the destructor to close the socket on every later return path. There is nothing wrong with how it behaves. The only issue is that it is local to this file, so any other code that wants scoped descriptor ownership has to write it again.

I am moving the class into platform/base/FileDescriptor.h as TFileDescriptor and including that header here. The new class has to keep the same surface the call site depends on: an explicit int constructor, a public fd member, copying deleted, and close only when fd >= 0. The local class goes away completely so nothing is defined twice. A unit test for the shared type should check that a negative fd is never closed, that a valid fd is closed exactly once at scope exit, and that copying does not compile. Existing hand-over tests should pass unchanged.